Header values typed in the header dialog or stored from earlier sessions go straight into the signed IGC file's optional H-records. A line break in a value can forge an extra record, and an overlong value can overrun its header line. The dialog should treat such values as implausible and hold back confirmation. This includes a stored pilot name the writer falls back to when its row is hidden. Both the dialog's check and the writer need the same header prefixes.

Right now optionalHeaderLines writes each optional H-record by joining a hard-coded prefix ("HOPLTPILOT: ", "HOGTYGLIDERTYPE: ", "HOSITSite: " and so on) with the value from request_.header, whenever the matching flag says the logger did not supply that record. The dialog's plausibility rule needs to know how long each header line's prefix is, so it can judge a value as too long for its line. If it keeps its own copy of those strings, the two copies can drift apart. So I am moving the prefixes into constants in igc/IgcHeaderLines.h, and the writer builds each line from igc::kPilotLine and its siblings. The datum line stays a literal because it has no user value. The prefix text itself does not change, so the output bytes stay the same.

The validation lives in the dialog, not here. Tests there should cover these cases. A newline, tab, DEL or carriage return in a value turns the row red and hides confirm. A 66-character site is rejected because "HOSITSite: " leaves room for 65. A stored pilot name containing a line break blocks confirmation even when the pilot row is hidden, since the writer still uses that stored name.